Removing the integration should leave a store file that isn't a current store untouched. Today, opening the store during removal can fill in an empty file or upgrade an older version's store. Such a file should only be noted, while everything else is still taken out.

Today the removal path opens the store only once something was taken out and only when a file stands at its path. It then records that the entries are gone and that start at login is off. Opening it the usual way probably means the store gets its schema created when the file is empty, or gets migrated when it was written by an older version. A removal should not do either. Writing a fresh schema into an empty file, or upgrading a store the user may still want to open with the older build, changes data the user never asked to change.

So the open during removal has to accept only a file that is already a current store, with no filling in and no upgrading. The store's open call probably needs a mode for that, which I still need to check. An empty file or an older store is then treated like one that cannot be opened: it is noted, left as it was, and removal carries on without it, with start at login turned off directly.

Tests should pin down three cases. An empty file stays byte-identical and is reported. An older store keeps its version and contents and is reported. A current store still gets both records written.